Recording a run in the history file can hang forever when a FIFO sits under the file's name and nothing reads from it. The append should fail at once with an error naming the file, as reading the history now does, instead of blocking the run.

OpenLocked opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then takes an exclusive flock and reopens if the file was replaced while it waited. O_NOFOLLOW already stops a link, but nothing stops a FIFO. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the call never returns. Checking with lstat first would not help, because the name can change between the check and the open, and the open would still block. An fstat after the open comes too late.

Adding O_NONBLOCK to the open flags settles the open itself. For a FIFO with no reader the open then fails at once, probably with ENXIO, and that errno goes into the existing AppendError. A plain file ignores the flag for open and for appends, so the usual case stays the same. If a reader does hold the FIFO, the open succeeds. Whether later code refuses a file that is not a plain one (for example from the stat it fills in) still needs a look. A test should put a FIFO under the history's name, append a run, and expect a prompt error rather than a hang, run under a timeout.